The POSIX file-search tests repeat themselves. One test builds a folder with links, a pipe and a socket to check search results, and a second test builds almost the same fixture again to check how folders are listed and opened. The longest-path test also keeps every folder of its two deep chains open at once, hundreds of descriptors, only so it can remove them afterwards one level at a time. I want each fixture built once and checked fully in one test. The deep-path test should hold few descriptors and clean up simply, while still checking what it checks today.

LinksPipesAndSockets already fills the temporary root with a folder `a`, links to a folder, a file, a dangling target and special files, and a pipe and a socket. It then checks that a `*.txt` search gives two rows and that `link.txt` has its target's size. LinksAreNeitherListedAsFoldersNorOpened builds its own smaller tree with `lien`, `retour`, `tube` and `prise`. It checks the lower layer: `OpenFolder::list` and `listDirectory` agree, only `a` is a directory, the link is flagged as a symlink, the pipe and socket are flagged special, and `openChild` refuses to go through a link. These are two views of one walk, so the lower-layer checks belong in the first test and the second test can go. The comment over the first test should take on the sentence about the two guards.

The first test's fixture has more entries, so the counts change. The root should list eight entries. The symlinks are `dir.txt`, `link.txt`, `dangling.txt`, `tube.ico` and `null.txt`, and the special entries are `tube.txt` and `prise.txt`. I keep the symlink names in a `std::set`, which needs `<set>`. Opening `dir.txt` as a child must fail and leave the child closed. Opening `a` must succeed. From `a`, opening `loop` must fail. That last check depends on the setup creating a link named `loop` inside `a` that points back up. I still need to look at the setup lines to confirm `loop` is there, and that the names I assert match what is really created. The old `search("*").size() == 1` check is dropped. The row count from the `*.txt` search already covers what the search keeps.

FilesBelowTheLongestPath builds chains of 500 and 100 levels with `mkdirat`/`openat`, and keeps each level's descriptor in a vector. It needs them at the end, because each level is removed relative to its parent. That means about six hundred descriptors are open while the search runs, and the search opens folders of its own. On a system with a low descriptor limit the test probably fails for reasons that have nothing to do with the code under test. Walking down one descriptor at a time fixes this: open the child, close the parent, move on, and close the last one after creating the file. I check the child descriptor after closing the parent, so a failed `openat` still stops the loop.

That leaves cleanup. `std::filesystem` cannot remove a path this long, and redoing the descent only to unlink it would bring the bookkeeping back. `rm -rf` works relative to each directory and handles the depth, so I call it through `std::system` on `a` and `b` and expect 0. That needs `<cstdlib>`. The paths are single-quoted. The temporary root's name should not contain a quote, but that is worth a glance. The expected folder lengths stay as they are: `top + 2 + 16 * depth` for each chain, and `top` for `top.txt`.

Other files get the same treatment. A zero-budget TreeWalk check moves into the ordering test, the read-only and full-disk save faults merge into one test, and the reverse-order undo check moves into the main journal test. They follow the same idea and need no extra reasoning here.

The merged test should pin down both paths, listing through an open folder and listing by path, so the flags cannot drift between them. It should check that a link to a folder is never a directory and never opened, and that a link back up the tree also refuses to open. Pipes and sockets must be special, and links to them must be symlinks, not special.